The card-style list views (the apps list, the large-file list and the duplicate-group list) each repeat the same view setup by hand. Only the duplicate list gets a themed scrollbar that follows palette changes. I want these lists set up in one shared way so they look and behave the same, and so future card lists match them without copying code.

Right now the AppsList constructor sets a run of options directly. It turns off selection and edit triggers, uses per-pixel vertical scrolling, hides the horizontal scrollbar and shows the vertical one as needed. It also sets no frame, Adjust resize mode, a vertical single step of 12, and no auto-fill on the view or its viewport, so the module frame's tint shows through. LargeFileList copies this word for word. DuplicateGroupList copies it too, but with a step of 14, mouse tracking, and its own styleScrollBar plus a changeEvent override that restyles on PaletteChange. I'll move all of this into one shared ui helper that takes the list and its scroll step. AppsList passes 12 and drops its QScrollBar include. DuplicateGroupList loses styleScrollBar and changeEvent from both its source and its header, so the helper probably has to handle the scrollbar styling and the palette-change restyle itself.

Each caller's own settings stay in its constructor: setViewportMargins and DuplicateGroupList's setMouseTracking run after the helper, and AppsList's setUniformItemSizes runs before it. The helper must not reset them. A test should build each list and check the flags listed above. It should confirm the single step is 12 or 14 as passed, that auto-fill is off on the view and viewport, and that the margins are unchanged. It should also check that a palette change still restyles the scrollbar.